The kiosk check flags buttons and selector rows smaller than 44 × 44 CSS pixels, but that ignores the real screen. A small or large physical screen can make targets too small to touch. A high mounting can put buttons beyond a wheelchair user's reach. When the screen's size and height on the wall are known, the check should report both problems.

Today setUpTextBoxes works out the navigation button width and height and the selector row height. It then compares each inline against kSmallestTarget, 44 pixels, and appends SmallTouchTarget findings against configuration.txt, line 1. Those two tests sit in different places, the row one after SelectorRow::of. They only know CSS pixels, so they cannot judge millimetres on a given screen or whether the navigation column sits too high. I am moving all target checks into a new private member, addTargetFindings. It takes the button width and height, the row height, and the vertical gap between buttons. For that I compute the SelectorRow earlier and pass offset("top") + offset("bottom") as the gap. The threshold now comes from KioskDesign::smallestTargetPixels, so it lives in one shared place.

The new member adds a 9 × 9 mm test when a screen size is given. When the mounting height is also known, it reports a navigation column that does not fit the reachable part of the screen, using screen_reach.h. When the size is missing, only the pixel test applies. I also update the class comment. Tests should pin down the unchanged 44 px messages, millimetre text floored to one decimal, and the reach finding appearing only when both size and height are set.